Resuming a suspended game from the menu works, but the code that does it sits inside the menu handler and reaches straight into the profile statistics. The playfield's own resume path still uses only its in-memory copy, ignores the profile, and uses the saved difficulty. The coins collected are also lost on resume. The wanted result: the playfield resumes the profile's suspended game once, with its round, points, coins and balls, at the player's difficulty. It should report whether anything was resumed.

Right now CCaromble::StartNewGameFromMenu calls CStats::ResumeSuspendedGame itself. It copies the saved CGameStats fields into m_Playfield->m_Game field by field, skipping m_CoinsCollected. Then it calls OnGameResumed, starts the playfield at the saved m_LevelOfDifficulty and sets the spare balls. Meanwhile CPlayfield::ResumeSuspendedGame restores only the in-memory m_SuspendedGame. It returns nothing. I want the playfield to own resuming and the progress link to supply the record. The stats-backed link is then one implementation, and a test link can hand out a fake suspended game. So CProgressLink gets a virtual that fills a CCurrentGameRecord, round and ball count, returning false when nothing is held. CStatsProgressLink implements it and includes coins.

The playfield starts the round at GetPlayerDifficulty and keeps the suspended balls even when that difficulty starts with fewer. On failure it must leave m_Game untouched, so it works on a copy. The menu restores its prior state if nothing resumed. Tests should pin down that the game is handed out only once, the profile forgets it on disk, and all fields arrive, coins included.